In the real-file-system free-space test, the two rows that act at the run's second slice are not dependable. One checks that room is reserved and then interrupts; the other fills the disk. Both watch slicevol's output for the second slice's progress line and then stop the process from outside, so slicevol may already be further along than the test assumes. Where the fault shim is available, these rows should act at a fixed point in the run. The case table should also be easier to read, and the refusal message should be spelled in only one place.

Today `TEST(FreeSpace, OnRealFileSystems)` handles two rows in a special way. The `stoppedAtSecondSlice` row and the row with `filled` set both use `options.interruptAt = "adding file 's001.tga'"`. Their `insteadOfInterrupt` sends SIGSTOP, does its work, and then sends SIGCONT. The test only sees that line after slicevol has printed it, and SIGSTOP arrives some time after that. In that gap slicevol can write more of the stack. For the ext4 row this matters less, because every block should already be reserved. For the tmpfs filler it matters a lot, because the filler may start too late to hit the writes the test means to break. The stop point is a race, not a fixed place in the run.

The fault shim already wraps glibc's calls for faked free space. I want it to stop the process itself, just before the progress line for a given slice is printed. The runner then calls back into the test while the process is still stopped. So the run gets `options.preloadShim`, an `env` entry `SHIM_STOP_AT_PROGRESS=s001.tga`, and a `whenStopped` callback. The shim setting and the runner options need a look, and probably new code, in the shim and the run helper, since nothing here uses them yet. Under Wine the shim cannot wrap slicevol.exe, so the current approach stays as the fallback: watch for the line, SIGSTOP, act, SIGCONT. `shim` is computed once as not Windows and a non-empty `FAULT_SHIM`, and the faked-free-space skip uses the same flag.

The work done at the stop is shared by both paths, so I put it in a single `std::function<void(pid_t)> action`. For the fill case it writes the filler until the write fails. For the other case it checks that each output volume holds at least `length` bytes of blocks, then sends SIGINT. Stat-ing a volume and multiplying `st_blocks` by 512 happens in several places, so a `blocksHeld` lambda takes it over. The same lambda serves the converts branch's upper bound of `length` rounded up to 4096.

The struct has grown into a row of positional `0, false, false` values, which is hard to read. I replace the two booleans and the special outcome with a scoped `AtSecondSlice` (nothing, fill, check reserved then stop), and make `Outcome` scoped with a plain `stopped`. Fields get defaults, and rows use designated initializers, so a row names only what sets it apart. The `options` field becomes `mountOptions`, since `options` is also the name of the run options. The if/else chain at the end becomes a switch over `Outcome`. In the converts case the btrfs compression bound and the block-count bound now sit together, split on `grey`.

There are edge cases to handle. The Windows skip for the reservation check moves ahead of `MountedFs`, so no image is mounted just to be skipped. The filler file is still removed after the run whichever path ran. On the Wine path the SIGINT is still sent while stopped and takes effect at SIGCONT, as before. The ENOSPC outcome and the 8192-byte allowance on free space stay the same.

The literal "preparing DF3s for '...' failed." appears in this file and in others. The helpers get `refusalLine`, together with `noMatchLine` and `warningLine`, so each message is spelled once. I switch both `expectRefused` calls here to use it. The test itself should keep pinning down the same facts. At the second slice, every volume already holds blocks for its full length, and the interrupted run leaves the directory unchanged. A disk filled at that point ends the run with the disk-full error and nothing left behind. Now that point is fixed wherever the shim can stop the run.